Serialising a book's record to JSON costs more than it should. Every string value gets a full temporary UTF-8 copy before it is scanned and escaped, and every key is built in several small appends. A record has dozens of keys, and a table of contents adds two for each entry, so this overhead repeats many times per book. I want string and key output to be cheaper. The JSON produced must stay byte-for-byte the same, including escapes, non-ASCII text and the odd string that holds an unpaired surrogate.

Today `appendString` calls `text.toUtf8()`, which allocates a whole new byte array. It then walks that array, copying runs that need no escape and writing a short escape or `\u00xx` for quotes, backslashes and control characters. That means each string is allocated, encoded and scanned again before it reaches `out`. `JsonObject::appendKey` makes up to four separate appends: a comma if `members_` is non-empty, then the quote, the key, and `":`. Each append may check capacity or grow the buffer. Neither step is wrong, but both run constantly while a record is written.

For strings, I plan to encode the UTF-16 directly into `out`. I grow `out` once to the worst case, write through a raw pointer, and shrink it to the bytes actually used. The bound is 2 + 6 × `text.size()`. The two are the quotes. No single UTF-16 unit produces more than six bytes: a control character's `\u00xx` is six, a BMP character is three, and a surrogate pair is four bytes for two units. ASCII that needs no escape is copied as is. Quote, backslash, `\n`, `\r`, `\t`, `\b` and `\f` keep their short escapes. Any other code point below 0x20 becomes `\u00` plus two lower-case hex digits, which should match what the current code emits; I'll compare the two. Characters below 0x800 take two bytes, other non-surrogates take three, and a high surrogate followed by a low one is combined with `QChar::surrogateToUcs4` and written as four bytes.

The awkward case is a lone surrogate: a low one, a high one at the end, or a high one followed by something other than a low one. I don't want to decide what that becomes, because today `toUtf8` decides. So when I hit one, I cut `out` back to where this string began and hand the whole text to the old routine, renamed `appendStringViaUtf8`. Output stays identical and the fallback is rare. I considered keeping the run-copying approach and only avoiding the copy, but `toUtf8` is the copy, and direct encoding removes it.

For keys I do the same thing. I `strlen` the key, resize `members_` by its length plus four (comma, two quotes, colon), write with `memcpy`, and trim. Whether a comma is needed comes from a new `empty_` flag instead of `members_.isEmpty()`, and `strlen` and `memcpy` need `<cstring>` here. The flag has to be declared in the header and start out true. I also need to check whether anything else writes to `members_` without going through `appendKey`. If something does, it must clear `empty_` too, or a comma will go missing.

Edge cases: an empty string still becomes two quote characters. The shrink uses `p - out.constData()`. That is safe because `out.data()` was taken after the resize and nothing reallocates before the final resize. In the fallback, the resize back to `start` discards the partial write before the old path appends. The old routine is unchanged apart from its name.

Tests should pin down byte-identical output between the new path and `appendStringViaUtf8` for plain ASCII, every short escape, characters 0x01 and 0x1F, two- and three-byte characters, a four-byte character from a surrogate pair, and each lone-surrogate form: a high one at the end, a high one before ASCII, and a bare low one. On the key side, the first key gets no comma, later keys do, and an object with no members stays empty.